The command-line tool prints user-supplied text straight into its error messages: file paths, the reasons a read failed, and similar strings. If a file name or its content holds control characters or escape sequences, they reach the terminal raw. They can garble the output or make a message misleading. Every piece of user-controlled text that the tool writes to the terminal should be escaped first.

In this file, loadYaml and runImport each report a failed readFile by streaming the path and st.error straight into c.err. Both come from outside. The path is whatever the user typed. The error text probably embeds the path or an OS message. A name holding an escape sequence or a newline therefore goes to the terminal unchanged. The fix is to pass both through terminalSafe, the helper the shared command header now pulls in from model/terminaltext.h. The same wrapping goes on every other error site in the CLI: print, read, decode, write, main's option handling, the prompt and loadDat. I wrap at each print site rather than cleaning paths when they enter Args. Escaping at entry would corrupt the real path used to open the file. Only the displayed copy should change.

runDiff is the exception. Its DiffLine values a and b already arrive escaped from DiffConfigurations. Wrapping them again would double-escape backslashes, so I leave that print as it is and add a comment saying why. I still need to check that the label is escaped as well. Tests should pin down that a path containing an ESC byte or a newline shows up escaped in the "cannot read" message, and that diff output is escaped exactly once.